The X11 watcher that waits for a window with a given title to become viewable is too heavy while it polls. On every pass it walks the entire window tree and asks the server about every window in it, and it does this once a millisecond. That steady load on the X server can slow the very program whose startup we are timing, which skews the measurement. Make the waiting cheap enough that watching does not noticeably disturb what is being watched, while still reporting the mapped window within the same 20-second limit.

Right now find_mapped starts at the root window and recurses. At each window it calls XGetWindowAttributes, and if the window is viewable it reads the title through title_contains. Then it calls XQueryTree and descends into every child. Each of those is a round trip, and the loop in main repeats the whole walk after a 1 ms nanosleep. A busy client with a deep widget tree means hundreds of requests per poll. That competes with the measured program for the server and makes the startup times we report less accurate.

On a bare X server with no window manager, a client's top-level windows are direct children of the root. That is where the title we match should be set, so I will look only one level down. I drop the window parameter, query the root's children, and for each one check that it is viewable and has a matching title. The recursive structure could be kept with a depth limit. Flattening it says the intent more plainly and stops the root itself from being tested. I will also double the pause to 2 ms, which halves the request rate at small cost to timing resolution. The header comment needs to say 2 ms, and the call in main loses its root argument.

The catch is a reparenting window manager. Under one, the titled client window sits below a frame, and this search would never find it, so the tool would time out. The new comment should state the bare-server assumption. The "light page" mode is left as it is. A test should start a client with a known title on a plain server and confirm that the tool prints a timestamp and window id and exits 0. It should also confirm that a title that never appears ends in exit 1 after the time-out.